On this card family, the service can set the signature PIN over secure messaging at any time, even after the holder has chosen their own PIN. The service should only be able to set it while the PIN is still in its transport state. Otherwise the card should answer 6985, so a second activation cannot take the key back.

In the branch of ChangeReferenceData that sets a new value without the old one, `allowed` is true whenever the command comes under secure messaging with a session covering the current DF. It is also true when MaySetWithoutOld agrees. Under SM, nothing looks at the PIN being replaced. I add a virtual hook, MaySetUnderSm, next to MaySetWithoutOld. It takes the DF, the reference and the current Pin, and returns true by default, so other card families keep their behaviour. The family with the signature PIN overrides it: for DF01 reference 0x81, it allows the set only while the value still equals the transport PIN.

I keep this separate from MaySetWithoutOld for two reasons. That hook governs the non-SM path and fails with 6982, while this case needs 6985. I split the condition into an underSm flag so each path gets its own status. The check runs before the empty-value handling, so an empty value sent under SM for a holder-chosen signature PIN probably now answers 6985 instead of going to KeepOnEmptyValue. Tests should cover four cases. A set under SM succeeds while the transport PIN is in place. A second set answers 6985 and leaves the PIN unchanged. Other references and DFs are unaffected. The non-SM path still answers 6982.